When the operator pulls the fade-time fader to 0 while a submaster or A/B fade is still running, the grand master springs back and blackout is accepted again, though the fade is still under way. Both should stay locked until it ends.

The grand master lock in HiResTimer14_Timer holds only when SubFadeRunning or ChaseState is 1 with FadeTime at least 1, or XfadeRunning is 1 with XfadeTime at least 1. But the fade-time fader stays live during a timed recall. The fade loop yields, and at any yield the operator can bring the time to 0. That only speeds up the fade. SubFadeRunning or XfadeRunning stays 1, yet the time test fails, so the desk is released while the fade still holds it. A running submaster or A/B fade should count as locked whatever its time now reads.

A chase is different. Its running flag says nothing about a transition, so a chase without a fade time must still leave the desk free. The blackout press probably needs the same rule, so I want one shared predicate rather than a second copy of the expression. The tests should cover several things. Both zero-time fades must lock the grand master and refuse blackout, and a chase without a fade time must still not hold either. A recall whose time drops to 0 partway through must never lower the rising channel, must finish at its stored level and must end idle, including when a submaster move or a blackout press comes at the same moment.